The test that checks a long conversion run can be cancelled does not reliably test anything. Its pictures are plain single-colour images that convert very quickly, and the progress dialog only appears after a delay. On a fast machine the whole run finishes before the dialog shows, so the test skips itself and cancellation goes unchecked. Cancelling is also done by a direct call on the dialog, not the way a user does it. I want the test to always reach the dialog and cancel it by clicking its button, so that a real check of cancelling happens on every machine.

Right now longRunCanBeCancelled writes 400 uniform pictures with writePicture, each one hue at size 256. It polls every 20 ms for a visible QProgressDialog under the owner, and keeps it in a QPointer. It records the label, checks the modality and calls cancel() directly. After RunConversion returns, it accepts a run that saved everything, and then calls QSKIP if the dialog was never seen. Two timing factors make the skip likely: flat images quantize almost instantly, and RunConversion waits a while before showing its dialog. So the assertions about cancelling can silently never run.

I attack both factors. For the dialog delay, I give RunConversion a parameter, dialogAfterMs, and pass 0 so the dialog is up from the start. Other callers of RunConversion still need a look, to confirm that the parameter's default keeps their behaviour. For speed, I build one 128×128 noise image from a QRandomGenerator seeded with 7. OR-ing 0xff000000 keeps every pixel opaque. Each entry is saved with that image as a PNG, and every save is checked with QVERIFY. Random pixels should make each GIF quantization take noticeably longer than a flat colour, and a fixed seed keeps the input the same from run to run. With the dialog guaranteed, the skip and the "ended before the dialog" escape become a plain QVERIFY(seen).

Cancelling should go through the user path, so I click the dialog's QPushButton with QTest::mouseClick. This assumes the cancel button is the only push button in the dialog. A bool is enough for "seen", since nothing reads the dialog after the lambda. The modality check becomes a QCOMPARE for a clearer failure message. The test must still pin down the "Converting … of 400: tex" label, report.cancelled, and a non-zero notConverted.